Clicks on the main window's buttons and check boxes reach the form through a long switch in the command handler. Every case repeats the same forwarding wrapper, and the handler works out the control from the raw id arithmetic on its own rather than sharing the window's id mapping. Adding or renaming a control means editing several places that can drift apart. I want the click routing to be a single declared correspondence between each control and its form action, with unknown ids still ignored. Start-all, stop-all and the "start services" check box should also be covered by a test.

Right now `TfrmPrincipalWin32::AoComando` returns early unless the notification is `BN_CLICKED`. It then casts `AId - 100` to `TControle` and switches over eight cases. Each case calls `Encaminhar` with its own lambda that calls one `TfrmPrincipal` method, such as `cxIniciarClick` or `chkIniciarServicosClick`. Anything else falls to `default` and does nothing. The logic is trivial, but it is spread across roughly thirty lines of near-identical code. The `- 100` offset is a second copy of the id convention that `IdDe` probably already encodes for creating and looking up controls.

I'll declare a file-level table next to `Botoes` that pairs each `TControle` with a pointer to a `TfrmPrincipal` member function, so the routing reads as data. The handler then loops over it, compares `IdDe(controle)` with `AId`, forwards the match and returns. Folding the actions into `Botoes` itself seems tempting, but that table is `constexpr`, describes how buttons are built, and doesn't include the check boxes. A separate table keeps those two concerns apart. The member pointer is captured by value into the lambda (`clique = acao`) rather than capturing the structured binding directly, which C++17 doesn't reliably allow. The call is then `(f.*clique)()`. I need `<utility>` for `std::pair`.

On edge cases, an id that matches no entry leaves the loop and the function returns without forwarding, just as the old `default` did. Non-click notifications are still filtered before the loop. Because the match now goes through `IdDe`, routing stays correct as long as that mapping is what created the controls. I should check that `IdDe` really produces the same ids the window assigns, since the old code relied on the hard-coded offset. A linear scan over eight entries costs nothing here.

The existing window test already clicks `cxIniciar` and `cxParar`. I'll extend it to click `cxInicarTodos` and `cxPararTodos` and wait for the cell at row 0, column 3 to show "● Ativo", then "○ Parado", along with the log lines "Todos os servidores iniciados" and "Todos os servidores parados". For the check box, the test sets `BST_CHECKED` with `BM_SETCHECK`, clicks `chkIniciarServicos`, and asserts that `FConfig->IniciarServicos()` is true. That pins down that the check-box entries route through the same table.